Each VIC-II benchmark body repeats the same timing loop: run the chip for a fixed number of steps per iteration, count the steps, keep the pixel buffer alive against the optimiser, then report throughput. The text-mode and sprites-over-multicolour-bitmap cases hold identical copies. Any change to how a run is measured has to be made in every benchmark, and the copies can drift apart. Each benchmark should only configure the chip, and the measurement should live in one place.

Right now `report` only turns a step count into the "steps/s" and "x_realtime" rate counters. Each benchmark, such as `BM_TextMode` and `BM_SpritesOverMulticolourBitmap`, sets up its registers and then has its own loop. The loop calls `vic.run(kStepsPerIteration)`, adds to a local `steps` total, and calls `benchmark::DoNotOptimize(rig.pixels.data())` before handing off to `report`. Every one of those loops is the same, so the duplication is in how the benchmark is driven, not in how the results are reported.

I'll widen the helper so it takes the `Rig` and does the whole job: the state loop, the step count, the DoNotOptimize on the pixel buffer, and then the counters. Passing the `Rig` and not a bare `VICII&` lets the helper reach both `rig.vic` and `rig.pixels`. Because it now measures as well as reports, I'll rename it `measure`. I could keep `report` and add a separate loop helper, but that only saves a few lines and still leaves two calls to pair up by hand in every benchmark. Any other benchmark in the file that uses the old loop-plus-`report` pattern probably needs the same change. I still need to check for those.

The measured behaviour should stay the same. Steps per iteration, the counter definitions and the divisor `kPalHz` are all unchanged, and the millisecond unit on each registration is untouched. While I'm here I'll also tidy the spacing before the `setBank(3)` comment. The thing to confirm is that both benchmarks still build and report the same two counters with the same values.